The sign-in form is bound to the whole application model, even though it only touches the login email, code, stage, loading flag, error message, cooldown and the two login requests. The form should depend only on the sign-in state and operations, so it can be built and tested without a full application model.

Today SignInForm holds an AppState reference and reads or writes loginEmail, loginCode, loginStage, loginIsLoading, authErrorMessage and otpCooldownEndsAt through it. It also awaits requestLoginCode and verifyLoginCode on it, guarding against the model's destruction with a QPointer<AppState>. AppState is being split into parts for sign-in, account and connection, so the form should take the sign-in part, SignInFlow, instead. I am not adding a thin forwarding interface on AppState, because that would keep the form coupled to everything else. The QPointer guard after each co_await has to move to the flow type, since that is now the object that can disappear. The stage values become the capitalised Email and Code.

Every caller has to change with it. AppDelegate now passes m_appState->signInFlow(), and the QML preview factory passes the model's signInFlow(). Tests should check that sendCode still moves the flow to the Code stage and starts the cooldown on success. They should also check that backToEmail clears the code and the error.